The login page only builds its form after its first paint: the first frame shows the gradient alone and the fields arrive a turn later. If the page is never painted (hidden, off screen, or under a test that never exposes it), it has no form at all. Callers and tests have to watch paint events and wait on a ready signal before they can touch a field. The fade-in cover also carries its own frame-step scheme and clock. I want the form to exist as soon as the page exists, still fading in under its cover, with simpler, less fragile code.

Today the LoginPage constructor only sets its object name. The first paintEvent fills the diagonal gradient straight, sets formRequested_, and queues buildForm with a zero-delay single-shot timer. buildForm creates the scroll area and the card, shows the scroll area at once, starts FadeInCover::fadeIn over the column, and emits formReady. Later paints go through paintBackground, which keeps a device-pixel-ratio-sized QPixmap of the whole gradient and fills it in 64-row strips. So whether the page has fields depends on a paint arriving and on an event loop turn after it. The page's test proves the order with an app-wide event filter that records the first LoginPage paint and checks that no QLineEdit existed then, and it uses a QSignalSpy on formReady.

I will build the form in the constructor and drop buildForm, formRequested_, formReady and the timer. paintEvent then just calls paintBackground, which becomes const and fills the gradient directly. That removes the cached pixmap and the strip workaround. The fade cover still goes on last over the column, so the form is laid out underneath it and is never seen half built. On the cover's side I am dropping the injected Clock and the rule of painting only when the opacity has moved by a set step, in favour of a QTimeLine. The cover still lets clicks through and goes away on any input in the page. Its tests lose FakeClock and the frame log and instead check that a field under the part works while the fade runs.

The login test drops its premise about the first frame. It becomes a test that the form is ready to use while it fades in, still run both with the login page first and after the spinner. It waits for the login form through the harness (that helper probably needs a look or adding), then checks that the login button is visible and takes a click at once. The QSignalSpy include goes with it.